The ActiveX server mishandles containers that are careless or hostile. IDispatch::Invoke trusts DISPPARAMS whose counts have no arrays behind them, and it ignores a non-null reserved interface ID. DllCanUnloadNow can report the module unloadable while late-bound helper objects, such as a frame's Controls, are still alive and would then run unloaded code. Every such call should fail cleanly with an HRESULT, and the module should stay loaded while those objects exist.

Right now both ComObject::Invoke and CoreObject::Invoke only reject a null params. A cArgs without rgvarg, a cNamedArgs without rgdispidNamedArgs, or more named arguments than arguments would all be read straight through. I want one declared helper, CheckDispParams, used by both Invoke paths: E_POINTER for null params, E_INVALIDARG for the inconsistent shapes, otherwise S_OK. Next to that check, each Invoke returns DISP_E_UNKNOWNINTERFACE when the iid isn't IID_NULL. FromVariant also needs to raise a type mismatch for a by-ref VARIANT whose pointer is null.

For unloading, the server counts only its controls. CoreObject lives outside that count but still runs module code. I'd rather not thread every such object into the control count. Instead a small non-copyable ModuleObject member bumps an atomic counter, atomic because DllCanUnloadNow can be called from any thread. DllCanUnloadNow then also requires Alive() == 0. Because an object like Controls can outlive its control, OwnExtender should be detachable and raise "object not set" once it is detached. Tests should cover malformed DISPPARAMS, a non-null iid, null by-ref pointers, and DllCanUnloadNow returning S_FALSE while a Controls object is still held.